The simulated coupler and the test fixtures use MAC addresses from globally administered address space, so they look like real hardware and could collide with actual devices. All simulated and test MACs should instead come from locally administered address space, with the same behaviour and the same suffixes.

Today the simulator's device defaults use "0030DE000001" in two places: `mediaAddress` in the identification data and `networkId` as "MAC-ID=0030DE000001". The per-port defaults in `AddDefaultPort` hand out "0030DE000001" and "0030DE000002". The first byte, 0x00, has the locally administered bit clear, so these read as vendor-assigned addresses. I want a prefix whose first byte is 0x02, which is locally administered and unicast. So I'll use 025AE1 and keep every suffix unchanged (000001, 000002, 0A0B0C, 0A0B0D, and the per-host "0000"+number). That keeps each test's intent and the link between port MACs and network-id MACs exactly as it is.

The substitution has to be consistent everywhere. `mediaAddress`, `networkId` and the port MACs in this model must agree with each other. The shared end-to-end fixtures, the TCP/IP and serial service tests, the split-text tests and the header comment all need updating. One case is easy to miss. The network-parameter test stores the MAC last byte first, so its bytes must become 0xE1, 0x5A, 0x02 in reversed order. The tests should still check the display order and the fallback to the network id. I'll also replace the real-looking order number in the shared fixture with a neutral one.